The block-at-a-time path that reads plain numbers out of a window is slower than it should be. Its inner loop, which runs once per token and per separator, reads and writes the running counts (values stored, records seen) and the "last thing was a value" flag through memory on every step instead of keeping them in registers. The goal is to have this hot loop keep that state local and write it back once. Results must stay exactly the same: the same values, the same record counts and the same stop position in every case.

Today `TakeBlocks` walks a window in `kBlockView`-sized steps and hands `pass` and `t` to `TakeBlock`, which hands them on to `TakeSeparators`. Every value stored bumps `pass.stored`, every record end bumps `pass.records`, and every comma reads and clears `*t.after_value`. All three live behind a reference or a pointer, and the loop also stores doubles through `t.out`. `TakeSeparators` is an ordinary out-of-line function. So the compiler probably has to reload and re-store these fields around each output write and each call, and that memory traffic sits on the path every token takes.

My plan is to gather the three mutable values into a small local struct, `BlockState`, holding `stored`, `records` and `after_value`. `TakeBlocks` fills it from `pass` and `*t.after_value` on entry, passes it down by reference, and writes it back once on exit. Because the struct is a local whose address never leaves these functions, the compiler can keep it in registers once the helpers are inlined. That is also why I mark `TakeSeparators` `inline`, and why I pass it only `t.left` instead of the whole `Target`: it never needs `out` or `stride`. `TakeBlock` still needs `t` for `out`, `stride` and `left`, but those are only read.

Other options come to mind. I could put `__restrict` on the pointers, or pass the counters by value and return them. Restrict is compiler-specific, and it still leaves the fields in structs that callers outside this loop share. Returning a tuple of counters would tangle the already awkward "return next block or nullptr and set *stop" protocol. A local state struct with a single copy-in and copy-out keeps the protocol the same and confines the change to these three functions.

The part that needs care is the exit path. Today an early stop sets `pass.p = stop` and returns straight from inside the loop. If I kept that return, the stored count, the record count and the flag would never reach `pass` and `*t.after_value`. So on a stop I set `b = stop` and `break`, and every path then goes through the same write-back: `pass.p = b` plus the three fields. That includes the normal case where fewer than `kBlockView` bytes remain. The meaning of `stop` does not change. It points just past the comma whose null filled the last variable, at a token that is not plain, or just after the last value token.

`TakeOne` and whatever else reads `pass` after `TakeBlocks` should see the same state as before, since nothing else touches these fields during the loop. I still want to look at whether any code called from `TakeBlock` reads `pass` or `*t.after_value` directly and would now see stale values. As far as I can tell, only `ClassifyBlock`, `TakeSeparators` and the token parsing are called, and none of them takes `pass` or `t.after_value`.

Tests should pin down that results are the same as the current code's. They should check a null (empty field) right at a block boundary, so that `after_value` carries correctly from one block into the next and back out to the caller. They should check a null that fills the last variable, which stops at the bit after the comma. They should check a non-plain token that stops mid-block. They should also check record counts across many lines, and a window shorter than one block, where the loop never runs but the write-back must still leave `pass` unchanged.